Zip archives with exactly 65,535 entries are rejected as corrupt, with a complaint about a missing ZIP64 end record locator. Writers such as Python's zipfile produce these archives legitimately. The count still fits in the end record's 16-bit field, so they write no ZIP64 records. Such archives should list and read normally. Real damage should still be reported as corruption.

Today findDirectory reads the entry count, directory size and offset from the end record. If any of these is all ones (IN_ZIP64_16 or IN_ZIP64_32), it calls readZip64End. That function treats a missing locator as corruption. It does this both when there are fewer than ZIP64_LOCATOR_BYTES before endAt and when the signature there isn't ZIP64_LOCATOR_SIGNATURE. But all ones can be the real value. 65,535 entries fit in 16 bits, and a writer that needs no ZIP64 records writes no locator. So I'll make readZip64End return quietly in both cases and keep the end record's values. A locator that is present but points to a misplaced record still goes to corrupt. After the call, the existing check that the directory lies before endAt still runs.

I could instead decide in findDirectory whether the all-ones value is "plausible". That would mean guessing, though. Whether the locator exists is the real signal. The cost is that a genuinely truncated ZIP64 archive now fails later, when the directory is read. For example, an end record claiming 65535 entries over a one-entry directory should fail because the directory is too short for its 65535 entries. I'll pin that exact message down with a damage test, and I'll probably check that the message really comes from readDirectory. I'll also add a test that writes 0xffff members, lists them all, and reads the last one. The header comment on readZip64End and the call-site comment need updating to say the ZIP64 values are used only when a locator points to a record.